When an operator declaration names another operator's token for its precedence, and that operator's row is found but cannot be copied because memory runs out, the declaration quietly falls back to the default precedence. That registers the operator with the wrong binding strength. The declaration should stop and report out-of-memory, and must leak nothing.

Today DeclareOperator asks m_pPostFixer->FindOperatorByToken for the precedence token. It uses the copy's m_ulPrecedence only when the call returns 0; any other result gives kDefaultPrecedence. Until now a failed copy could not be detected, because assignment swallowed the error. Now FindOperatorByToken returns kErrOutOfMemory separately from kNoSuchRow. So I split the result. A missing row still means the default precedence, since an unknown token has always been allowed. Out-of-memory ends the declaration with m_lLastError set to kErrOutOfMemory.

I move this lookup ahead of GetNextExternalOperatorID so a failed declaration does not take up an ID, and I free szPostfix on that path. ConvertOperatorBody may have allocated it, and std::free on null does nothing for callback or bodiless declarations. Tests should cover three cases. An unknown precedence token gives the default. A known token copies its precedence. An injected copy failure returns kErrOutOfMemory, registers no operator, leaks no szPostfix, and probably leaves the next external ID unchanged.